On the model-selection page of the setup wizard, a technician has no way to open a plan file. Today the page can only switch models and load a configuration file. The page should let the technician pick a plan file and look at it in a window. That window must block the wizard while it is open, so no programming run can reach a device in the meantime.

Right now cDlgModelo wires two actions. ctl1012's activated signal calls AoMudarSelecao. ctl1030's clicked signal calls AoLerConfiguracao, which asks for a file and hands the encoded path to LerConfiguracaoEscolhida. I want to add a button, botaoPlano, and connect it to a new private slot AoAbrirPlano. The slot follows the same pattern: it calls AbrirArquivo with kTituloPlano and kFiltroPlano, starting in QDir::currentPath(), and returns quietly if the user cancels. It then builds a cDlgPlano parented to the page and calls AbrirPlano on the path after QFile::encodeName. That way non-ASCII paths reach the loader the same way they do for the configuration file.

The dialog is opened with open(), which makes it window-modal. A non-modal window would let the wizard's page 4 start a run while the plan is showing. WA_DeleteOnClose frees the dialog when it closes. If AbrirPlano fails, I delete the dialog at once and never show it. I assume AbrirPlano reports its own error to the user, and I still need to check that. The header needs the AoAbrirPlano declaration, the .ui file needs botaoPlano, and the title and filter constants probably need defining. A test should check three things: cancel opens nothing, a bad file leaves no window behind, and a good file opens a modal dialog.